On the Orim menu, a component list too long for its row is cut off at the border with nothing to show it was cut. A shortened list looks like a smaller set of components was chosen. The cut also counts bytes, not screen cells. The row should show the whole list when it fits. When it does not fit, the row should end in "..." within the same room.

Separately, when the search for installed copies fails, the menu still counts the status as checked, so switching the stack on again does not search again. A failed search should lead to a new search.

Today `orim_menu_draw` writes `config->componentList` at `COMPO_ROW` with `mvwaddnstr`, limited to `MAIN_WINDOW_COLS - 1 - VALUE_COL`. That limit counts bytes. A list with multi-cell or multi-byte characters can be cut mid-character or take a different width than planned. A list that is simply long stops at the limit and looks complete, so the reader may think fewer components were picked. The device row above it already builds its text into a buffer and prints that. I'll do the same here: a new `orim_component_row_text` fills an `ORIM_ROW_TEXT_LENGTH` buffer, and the draw code prints it with `mvwaddstr`. The width gets a name, `COMPO_ROW_WIDTH`, with the same value as the old limit.

For the fitting I'll rely on `text_cells` and `fit_text_to_cells` from `toolkit/text_fit.h`, so widths are counted in cells. If the list fits, it is copied whole. Otherwise I fit it into `cells - 3` and append "..." after the bytes already written. If the room is 3 cells or fewer, only the dots are written, cut to `cells`, so a room of 2 gives "..". A null list is treated as empty and gives an empty row with no dots. I considered always reserving room for the dots, but then a list that exactly fills the room would lose its tail for no reason. The test should pin these cases: a list that fits, one exactly the room's length (54 cells), one that is one cell longer (first 51 characters plus "..."), an empty list, and a 2-cell room.

The second problem is in `orim_menu_check_status`. It sets `gOrimStatusCheck = true` whatever the outcome. The status code now reports a failed search as its own `OrimStatusOutcome::SearchFailed`. After one, nothing was actually checked, so the flag should stay false and switching the stack on again searches anew. The search also empties the found-path table on failure, so the uninstall list must still be rebuilt, exactly as for `Searched` and `NoCopies`. I'll add `SearchFailed` to that case in the switch.

The header needs a declaration for the new row function with a short comment, and the menu-rules tests need the component row table. The failed-search verdict wording and the child exit codes belong to the status code and its tests. I should still check that every other switch over `OrimStatusOutcome` handles the new value.